The main radio window forgets where it was and how big it was if the app quits or crashes without the window being hidden or closed first. It should keep its size and position across runs reliably, saving them soon after the user moves or resizes it, and also at quit.

Today RadioWindow restores its geometry from settings_ in the constructor, and saveGeometryToSettings writes it back. That write seems to come only from hiding or closing, so a quit that skips that path, or a crash, loses any move or resize made since. I want to save on moveEvent and resizeEvent as well. A drag produces a flood of these events, so writing settings on each one would be wasteful. I'll use a single-shot QTimer, geometrySave_, with a 500 ms interval that restarts on every event, so only the final geometry gets written.

Both overrides start the timer only when isVisible(). That way the geometry-restoring setup and the events before the window is shown don't overwrite the stored value. On QCoreApplication::aboutToQuit I save the geometry if the window is visible, then call settings_->sync() so the value reaches disk after the store's own write-out. The header needs a forward declaration of QTimer and the two override declarations. A test should check that a burst of resizes leads to a single save, and that the geometry persists after quitting.